When clusters change (for example when they are added, removed or re-modelled), the results view's render controls do not refresh, so they can show stale state until something else triggers an update. Cluster edits should keep those controls current, as cabinet edits are meant to.

BindClusterHooks fills a hooks struct for the clusters object with lambdas for selection, mesh binding, repaint and cabinet creation. Nothing in it lets the cluster code tell the results view that its render controls need refreshing. The struct probably gains an UpdateRenderControls callback, and the single-cabinet hooks get the same callback in the sources file. So the fix is to bind that slot here, next to the other lambdas, with a lambda that calls resultsView_->UpdateRenderControls(). I keep it as a hook and don't have the cluster code include the results view, because the other cluster-to-window links already go through hooks.

resultsView_ may not exist yet when hooks are bound, or ever, so the lambda checks for null before calling. That also means I include results_view.h in this file. I still need to check where the cluster code actually fires the hook. A test should confirm that a cluster change refreshes the render controls and that firing the hook with no results view does nothing and does not crash.